Redrawing the inspect window's chart is slower than it should be when it shows a dense envelope graph, such as while panning or zooming through a long recording. Every column run of the envelope goes through the general painter as filled rectangles. The whole chart is also drawn onto a transparent buffer and then composited over a freshly filled background on every repaint.

I want the inspect chart to redraw noticeably faster, with output that looks exactly the same. Translucent colours, background pictures, clipping and other layers must all still render correctly.

Today `drawFromEnvelope` reduces the line to one vertical run of rows per pixel column. When no column is split, it sets `Qt::NoPen`, uses the pen colour as the brush, and calls `rows.fill(painter)`. That call already merges the rows that neighbouring columns share into wide rectangles. Even so, each rectangle still goes through QPainter's rasteriser, with its state checks and blending. The inspect window builds a plain `QCustomPlot`. As far as I understand that library, its buffers are cleared to transparent and its paint event fills the background before drawing each buffer over it. That is probably a full-size blend the screen never needs when the background is a plain opaque colour.

The envelope already knows exactly which pixels to set: column `clip_.left() + i` from `top_[i]` to `bottom_[i]`. When the painter is aimed at a 32-bit `QImage` and nothing stands between the pen and the pixels, I can write the colour word straight into `bits()`, stepping by `bytesPerLine()`. So the run collector gets a `write(painter, color)` that refuses in every doubtful case. It refuses when the device is not `QInternal::Image`, and when the format is anything other than `Format_ARGB32_Premultiplied` or `Format_RGB32`. It also refuses when the composition mode is not SourceOver, when the opacity is not 1.0, when the colour alpha is not 255, or when the clip region has more than one rectangle. An opaque colour under SourceOver just replaces the pixel, so a direct store matches the painted result. When `write` refuses, the existing `fill` path runs unchanged, and the split-column case still returns false as before.

For this to apply at all, the chart must paint into a `QImage`. The default bottom buffer is probably a pixmap, whose bits I cannot reach, and a GL buffer would be worse. So I add a `TEnvelopeChart` subclass whose constructor clears `mPaintBuffers` and appends an image-backed buffer as its only entry. The library only makes a bottom buffer when it has none, so this one is kept. Layers with buffers of their own still get the usual transparent ones. The buffer reallocates itself on resize, using `mSize * mDevicePixelRatio` and tagging the image with that ratio.

Once the buffer is mine, its `clear` can fill with the chart's background colour rather than transparent. It does this only when there is no background pixmap and `mBackgroundBrush` is a solid, fully opaque colour. I hold a pointer to the brush rather than a copy, so a later `setBackground` is seen on the next clear. The buffer records whether that clear was opaque. The overridden `paintEvent` then just draws the buffers without a fill underneath. In any other case, including a fresh reallocation, where `opaque_` resets to false, it defers to `QCustomPlot::paintEvent`. This keeps background pictures and translucent brushes behaving as they do now.

Elsewhere, the inspect window must construct `TEnvelopeChart` instead of `QCustomPlot`, and the header needs the class declaration. `EnvelopeGraph` now needs `<QImage>` included. Other charts keep using plain `QCustomPlot` and are unaffected.

Tests should render the same envelope twice into an ARGB32 premultiplied image, once through `write` and once through `fill`, and check that the pixels match exactly. They should confirm that `write` declines, and the fill path still produces the right picture, in each of these cases: a translucent pen colour, a painter opacity below one, a non-SourceOver mode, a multi-rectangle clip, and a non-image device. For the chart, a solid opaque background should give identical screen output with and without the skipped fill. A background pixmap or translucent brush should still go through the stock paint event, and a resize should fall back until the next clear.